Several end-to-end test files each carry their own copy of the expected "Burned successfully." output text and of the reset frame's hex bytes. The copies can drift apart. These expectations should live in one shared place, so every test checks the same board behaviour.

This test file defines BURNED, the text the tool prints after a successful burn. It also defines RESET_FRAME_HEX, the reset frame EF BE AD DE 0C 00 87 78 00 00 followed by its CRC16 with the low byte first. Both sit in its anonymous namespace. The burn-check and ser2net tests carry their own copies of BURNED or the reset frame. If a copy changes in one place and not the others, the suites disagree about what the board does.

I am moving both constants into the shared e2e header, next to RUN_LIMIT_MS, as constexpr strings, and deleting the local copies here. Unqualified uses should still resolve there, probably because of the using-directive for E2e. I need to check that no other test file keeps a local definition under the same name, because that would become ambiguous. The hex string and its comment stay exactly as they are. The test is that the existing assertions still pass with the shared values.